When a cookie is set or read through the app's cookie functions, its SameSite setting gets lost on the way to and from the platform cookie store. A site that asks for a Strict or Lax cookie gets whatever the store defaults to, and cookies read back never report their policy. The policy should survive both directions: Strict, Lax and None should reach the store as given, and an unset policy should leave the store's own default in place.

Today `from_backend_cookie` and `to_backend_cookie` copy name, value, domain, path, expiry, and the secure and http-only flags, turning the `CookieFlag` values into the backend's booleans and back. Nothing handles SameSite, so it is dropped in both directions. The backend `framework::Cookie` is gaining a `same_site` field with its own `CookieSameSite` enum (Unset, Strict, Lax, None), and the GTK backend maps it onto libsoup's same-site policy. So what is left here is to carry the site-facing cookie's `same_site` across in `to_backend_cookie` and back in `from_backend_cookie`.

There are two enums with the same names in different namespaces. I could cast between them, but that would silently depend on both declaring their values in the same order. I'll write two small switch-based helpers in an anonymous namespace instead. Each names every enumerator, so the compiler can warn if a value is added later, and each returns Unset after the switch so that an out-of-range value still yields something sensible. Unset has to stay Unset in both directions, because on the backend it means "leave the store's default". One thing to keep in mind is that the GTK reader reports any policy other than Strict or Lax as None, so cookies read from that store probably never come back as Unset. That is fine for this file. A test should round-trip each of the four values through `to_backend_cookie` and `from_backend_cookie` and check that the other fields are unchanged.